Every change made to a level is final: a wrong edit, an added or replaced sample, or a mistaken "silenciar" can only be fixed by hand or by reopening without saving. There should be an "Edición" menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Shift+Z or Ctrl+Y) that covers every change to the level. Undoing back to the saved state should clear the "*" in the title. The slots should also be viewable as an editable table, chosen from a "Ver" menu (Ctrl+T). The window should remember its view, size and position between runs.

Today each command that alters the level mutates `Level` in place and then calls `MarkModified`. Button8Click applies the detail changes, Button1Click runs `SilenceAll`, AddWavFile calls `AddWavToSlot`, and Button6Click calls `ReplaceSample`. `MarkModified` sets a `modified_` bool, but only when a level is open. `WriteLevelFile` and `OpenChosenLevel` reset that bool. Nothing records what a command did, so there is nothing to undo, and "modified" can only ever go from false to true until the next save.

I'll route every mutation through one entry point, `ChangeLevel(name, change, slot)`. It snapshots the level's sound set before the change, runs the change, and builds the difference with `SoundSetChange`. If that difference is not empty, it pushes a `LevelStep` onto a `QUndoStack`. Storing only the difference, with samples shared rather than copied, avoids keeping a full copy of the level per step, which would be heavy with sample data. If the change throws, I undo the partial difference and rethrow, so a failed command leaves the level as it was. A change that alters nothing pushes no step. `Modified()` is then derived from the stack: it is true when a level is open and the stack is not clean. Save calls `setClean`, Open calls `clear` because the steps belonged to the previous level, and `cleanChanged` refreshes the caption. With that, undoing back to the saved point removes the asterisk.

Button8Click needs care. Its edits must happen inside the change so the difference can see them. I'll apply the changes to a copy of the selected entry, name the step from the old and new entry, and assign the copy inside the lambda. Before the first Open the empty level has nothing to save, so `ChangeLevel` still applies the change there but pushes no step. Each step carries the slot it concerns, and undo or redo calls back into `ShowLevelChanged`. That refills the list, refreshes the table and reselects the slot. With "solo usados" on, that slot may have just lost its sound and be hidden. So `FillSoundList` must not select a hidden row, and `ShowLevelChanged` resets the panel when nothing ends up selected.

The table view comes in at the same time. A `QStackedWidget` holds `ClientArea` and the table page, so `setCentralWidget` moves out of the constructor into `BuildViews`. `RunCommand` syncs the table side after every command. The play button text and the playing-line highlight must update in both the classic sample list and the table's. `OpenChosenLevel` rebuilds the table model. The file dialogs go through `ExecuteDialog` with a command name, probably so settings can remember something per command; I still need to check that against the settings code. Settings are restored at the end of the constructor and saved only when the close is accepted. Because `WindowSettings` is held in a `unique_ptr` of an incomplete type, the destructor has to be defined out of line.

I'm not choosing to snapshot the whole `TR2_Nivel` per step, which the existing code would have made easy, because of memory. I'm also not choosing per-command hand-written inverse operations, since four commands plus table edits would each need their own undo logic. A generic difference keeps every future command undoable by construction.

Tests should pin several things down. After each command, undo restores the level exactly and redo reapplies it. A save followed by undo makes the level modified again, and undoing back to the saved step makes it clean. A command that changes nothing leaves the undo stack empty. A change that throws part-way leaves the level untouched and pushes nothing. Open empties the stack. Changes made before any level is open push no step. An undo that hides the selected slot under "solo usados" leaves no slot selected.